The File menu's New, Open and Save commands, and the Passwords command, are greyed out and do nothing. Users need to start a new configuration, open and save configuration files, reopen recent files, and change passwords. The application test must stop treating these commands as permanently disabled.

Today `Application::isEnabled` returns false for CmdNew, CmdOpen, CmdSave and CmdPasswords, and `onCommand` ignores them. The test `CommandsWithoutTheirDialogsAreDisabledAndDoNothing` pins this by looping over those IDs, expecting each to be disabled, and firing it to show nothing happens. The application is gaining a document object for new/open/save/save-as/recent files and a password-change dialog. Once those commands are enabled and wired up, that loop would fail on them.

So the list keeps only the commands that are still unimplemented: the RAM/EEPROM ones, Print, Calibrate, Output Current, Line Monitor, HART Console, Factory Settings and Blank. I would rather drop the four IDs than keep them and weaken the assertion, because the test's purpose is to cover what is still stubbed. The new behaviour should get its own tests, probably through the shell's file-path prompts and `runDialog`. Those tests should check that each command is enabled and that New resets the device record as `startUp` did before.